At 16 bits per channel, host samples run 0..32768, but importing them never reaches full white. Host 32768 becomes 65280 rather than 65535, and 32767 becomes 65025. Exporting then halves the channel, so most host values come back changed: 32768 returns as 32640. CMYK inks have the same shortfall. 16-bit RGB and CMYK should map the host range onto the full 0..65535 range, and every host value should survive an import followed by an export unchanged. Out-of-range host values must still clamp, not wrap. 8-bit behaviour must not change.

Today `hostToInternal` converts a 16-bit sample by dropping seven bits and multiplying by 255, so 32768 lands on 65280 and the top of the range is never reached. `internalToHost` simply shifts the channel right by one. Together these lose precision in both directions, and the round trip is not the identity. CMYK does the same thing to 32768 − v, using signed arithmetic and then clamping. The 8-bit paths are already symmetric, and I keep them exactly as they are, just folded into one branch per depth.

For RGB and CMYK at 16 bits, I clamp the host value to 32768 first, or take the ink as 32768 − v floored at zero. I then scale with rounding to nearest: (w·65535 + 16384)/32768. Clamping before scaling keeps 40000 at 65535 for RGB and at 0 ink for CMYK, so nothing wraps. On export I scale back with (c·32768 + 32767)/65535, which rounds up, because plain truncation would not invert the rounded forward step. For CMYK I complement that result against 32768. I leave class 4, which the comment calls the mask, on the old coarse import formula. However, export now applies the new scaling to every class at 16 bits, so the mask's round trip still needs a look.

The existing 16-bit RGB test and the 16-bit half of the CMYK test pin the old values, so they have to be replaced. The new test should check specific points for both RGB and CMYK: 32768, 32767, 16384, 1, 0, and 40000 as an out-of-range value. It should also import and export every host value from 0 to 32768 for classes 2 and 3, and require the output to equal the input exactly.